The layout tests build a separate main-window rig just to check the replay window. That repeats setup for one window. Replay-window checks should run within the existing main-window layout test, and one failure message should list every layout fault, both dock and replay.

Right now the test that walks every dock frame collects each widget's problems into a faults list and asserts it is empty. Then a second slot, replayWindowLaysOutItsControls, constructs a fresh MainWindowRig. It records a file under r.home, opens a replay window, waits for exposure and asserts on its own const faults list. Building a second rig is probably the costly part. Failures also get split across two slots, so a broken layout in both places gives two separate failure messages to read.

I'll fold the replay steps into the end of the dock-frame test, reusing the same rig r and its home directory. The replay window's Faults go onto the existing faults list, which is already mutable because the dock loop appends to it with <<. A single QVERIFY2 then runs after both parts. The first assertion has to go, otherwise a dock fault would end the test before the replay window is checked. The remaining QVERIFY calls on recording and on the replay pointer still stop the test early if setup fails, which is correct. The test should then fail with one joined message naming dock and replay faults together.